When a video is dragged from a screen that has since closed and dropped into a folder of another manager, the move also carries along that folder's subtitle named like the video. Only subtitles sitting beside the video should move with it; other videos' subtitles must stay put.

Today ownedSubtitles takes whatever shownSubtitles returns for the video, keeps those named after it (Film.srt, Film.en.srt for Film.mkv), and drops any that another video in `others` also shows. When the dragged video's origin manager is gone, the lookup runs against the receiving manager, so Film.srt in the documents folder matches Film.mkv from Shows by name alone. That file belongs to whatever lives here, not to the dragged video, yet it gets moved into Box.

The narrowest fix is to also require that the subtitle's parent folder equals the video's parent folder. I'd rather not try to keep the origin manager alive or re-list its folder; folder equality is cheap and correct for moving and deleting. I still need to check that no caller relies on subtitles from another folder being owned. The test builds a Shows manager, lets it expire, drops its video on Box, and pins that Film.mkv lands in Box while Film.srt stays at the top level and no Box/Film.srt appears.